Two things about option.ini go wrong today. A relative OutPath, such as "输出/视频" or "../out/here", is resolved against whatever the current folder happens to be, so the output can land in a random place. It should instead resolve against the program's folder, beside the options file, while the file keeps the text as the user wrote it. When a folder sits where option.ini belongs, startup shows three near-identical error boxes in library wording. It should leave that folder and its contents alone, warn once in plain Chinese that settings cannot be saved, and keep every later choice working for the current run without further boxes.

Today Button17Click reads OutPath and, unless it counts as missing, passes the raw text straight to ForceDirectories and folder_.SetFolder. A relative value is therefore taken against the process's current folder. If the program is started from a shortcut or a shell somewhere else, it creates folders there and converts into them. The options file lives in the program's folder, so a relative value only makes sense against that folder. The stored text should still stay relative, because rewriting it as an absolute path would tie the setting to one install location.

So I resolve at the point of use. The options object gets a way to turn a stored path into one anchored at the file's folder (PathFromFile), and Button17Click uses its result for creating the folder and for SetFolder. Nothing is written back, so the key keeps "输出/视频" or "../out/./here". The visible edit box, Video_OutPut_Folder_Edit, should show the resolved folder, the same one OutputFolder().FileOutPutPath() returns. For the upward case I expect the path to come out normalised, root/out/here, since the test compares strings. The existing cases (no key, "Error", empty, a folder still to be made) keep their current results, and for them the kept text and the used text are the same.

The second problem is the folder in place of option.ini. Each step of FormCreate that writes hits the refused write, and its exception goes straight to ShowMessage as mtError. That gives three boxes: the output folder, the skin and the options window. Each one carries the user-facing sentence followed by the library's "Unable to write to …". I could patch each step to swallow the error, but the cause is one fact about the file, not three failures. It belongs with the options file itself. I plan to give TForm1 a single options_ member built with a notifier, so that Options() hands out copies that share that notifier and tell the user once. The text comes from TOptionFile::FolderText and mentions "设置无法保存". After that one warning, writes should be skipped quietly. Picking thread count index 5 and pressing the options window's OK should then put "6" in force for this run without a second box.

The boxes also need the skin, and the skin is loaded by one of the steps. I hold messages in a shared optional list while the steps run and drop a step's exception if the same text is already held. After the loop I call SetSkinData and show what was held. Once the list is reset, the notifier shows messages directly. The IniFiles change also makes writers refuse anything that does not read as INI, and it appends the reason after "Unable to write to <path>. ". Any exact-message expectation elsewhere probably needs checking against that new suffix.

Edge cases: the folder in place of option.ini must never be removed, replaced or written into. A user file inside it, mine.txt, must keep its name and its "kept" content. Resolving relative paths must not touch the current folder at all, and the test should not change the real current folder for other tests.

The tests should pin this down. For the output folder, the test switches the current folder to an empty root/current/deeper, checks the used path, the edit box and that the directory exists for every case, and checks the stored text against what each case expects the file to keep. Afterwards it restores the current folder and asserts that deeper is still empty. For the folder case, it expects exactly one recorded message equal to the application title joined to FolderText. It then presses OK after changing the thread count and checks that the count applies, that there is still one message, and that the folder holds only mine.txt with its text intact.